A stopped join, when resumed, has to work out where it left off, and today it guesses from what the pieces and the destination contain. When the content is all zeros, that guess cannot be told apart: a disk image stopped after its first piece may not be finished correctly from the piece left. Also, joining a checksummed set with a damaged piece writes and deletes the earlier pieces before it reports the damage. The join should remember exactly where it stopped, so any resume is reliable. A damaged checksummed set should be refused before any file is touched.

Right now the GUI test for a damaged checksummed set only holds because of how the join behaves. After the error box naming the third piece, the destination holds the first 2,000,000 bytes and the third piece still exists. So the join has already merged and removed two pieces before it finds the bad one. The user is left with a half-built file and a broken set, and a repaired third piece only helps because the resume picks up from what it finds. That resume works out its position from contents, and contents made of zeros look the same at every offset.

The case I want to pin down is a zero-filled image of 1,600,000 bytes. It is cut into megabyte pieces, and the join is stopped by a progress that throws at the first Piece mark. The first piece is gone after that, so the only way back is to browse the second piece. From bytes alone, nothing tells "first piece appended, second not yet" apart from other states. The join has to keep its own record of where it is and go by that when it resumes.

I prefer a record to sharper guessing from lengths or contents. Any rule built on the data fails for some input, and zeros are the obvious one. The other tests already reflect this choice: after an interrupted or partly failed join, a ".000" file stands beside the pieces. A resumed join that was given consent for a full last piece no longer asks again, because its record holds the answer. For the checksummed case, the order changes: the whole set is read and checked before anything is written. The GUI test now takes a snapshot of the folder before pressing the button and expects the same snapshot after the error. Then it restores the good third piece and expects "Opération terminé".

For the new test, after browsing the second piece, the destination field (Edit4) must show the original file name. Pressing Button4 must end in "Opération terminé", the file must equal the zero bytes, and the folder must hold only "disque.img". That last check matters because the record has to be removed once the join finishes, not left behind. I also check that the first piece really became the file, so the test proves the stop happened where I meant it to. This file now calls Join directly, so it needs the join header.

Other things move along with this. The split options now group the checksum choice, so the calls in this file become `{.sums = {.manifest = true}}`. The join's consent options get the same grouping. The CLI and join tests that set up stopped joins by hand need a record written for them. Tests that list the folder after a partial join must expect the ".000" file to be there.